When I double-click an ALIGN=, VALIGN= or SIZE= attribute in the internal clipboard editor, the parameter dialog opens, but it reads its starting value from the page editor and writes the result into the page. The clipboard text I clicked is left unchanged. If no page is open, the dialog does not appear at all. The dialog should work on the editor I double-clicked. For the Meta, Embed and Param commands, Ok with nothing selected should insert the tag at the caret, and Cancel should leave the caret and any selection exactly where they were.

Today `SourceContext::ShowParmForm(page)` returns early when `Form.Pages().PageOpen()` is false. It then calls `Parms->FormShow()`, which reads `Form.WebPage->CurrentText()`. `TParmForm::OkClick` writes every result through `Form.Tags().InsertText`, which is tied to the page. `WebPageDblClick` already receives the `EditorSurface` that was clicked and passes it to the colour and file choosers, but the ALIGN/VALIGN/SIZE branch drops it. The dialog therefore always looks at the page and always writes into the page.

I want to keep the one-argument `ShowParmForm` for the menu commands and have it forward `*Form.WebPage` to a new overload that takes the editor. The page-open guard should apply only when that editor is the page, because the clipboard can be edited with no page open. `FormShow` should take the editor and remember it as the target. `OkClick` then needs one way to write text over the target's selection. The private `Replace` helper already does this for either surface: on the page it goes through `InsertText`, and elsewhere it does its own thing. I'll rename it `WriteOver`, make it public and call it from the dialog, instead of adding a second branch inside `TParmForm`. `OkClick` falls back to `Form.WebPage` if no target has been set. The parameter dialog will now include `source_context.h` in place of `tag_insertion.h`. The two other call sites of `Replace`, colour and file, simply follow the rename.

`FormShow` should read only `SelectedText()`. `CurrentText()` probably extends an empty selection to the end of the line. If it does, Ok would write over the rest of that line, and Cancel would leave that stretch selected. Reading only the selection means an empty selection gives an empty value, and Ok inserts at the caret.

The tests should drive Meta1, Embed1 and Param1 with a collapsed caret and with a reversed selection. After Cancel, the selection points must match what was there before, with no stray selection. After Ok with only a caret, the tag must be inserted at that caret and the line's tail left intact. A further test should double-click ALIGN= in the clipboard editor with no page open. It should check that the dialog opens and that the clipboard text, not the page, is rewritten.